One client address can push a processor's average score on the leaderboard by submitting many runs. The hourly submission cap only slows this down. Each address's influence on a row's average should be limited to a set number of runs. Operators also need a command-line setting for that number, where 0 counts all runs, for trusted LAN events where many machines share one address.

Right now LeaderboardCache::build ranks rows with rank_runs(store_.scores(kind), max_rows_). Every stored run for a cpu feeds into the average. The cache is only given max_rows and max_age, so it has no notion of how many runs each address may contribute. I'm guessing rank_runs needs a per-client limit, with a shared default kRunsCountedPerClient, and I'll need to check how it groups runs by address and that 0 there means "no limit". The cache is the one place that calls rank_runs for the served body, so the limit becomes a constructor parameter stored as runs_per_client_. It defaults to kRunsCountedPerClient so that existing callers keep compiling.

From there the value has to travel outward. ApiOptions gets runs_counted_per_address, main gets a --runs-counted-per-address option, and LeaderboardApi probably needs to pass it into the cache it builds. That wiring still needs a check. Tests should pin down that one address with many runs counts only up to the limit, that 0 counts every run, and that the default holds when nothing is set.